The tagstone unit tests use generic suite names such as ID3V1, MPEGHeader and Helpers. In a test binary shared with other code these names can clash, and there is no single filter that selects only this library's tests. Every tagstone suite should carry a common "Tagstone" prefix so that its tests are unambiguous and can be run together by name.

In this file the five ID3v1 tests sit in the suite ID3V1: WhereTheTagIs, TextFields, TrackByteAndComment, MergedView and GenreCodeStaysACode. The other test files use names just as generic: MPEGHeader, Helpers, ID3V2Locator, ID3V2Frames and ID3V2TagReaders. Googletest builds a test's class name and its reported name from the suite name and the test name. If any other suite in the same binary uses one of these common words, the tests collide or at least become ambiguous in reports. A filter such as --gtest_filter also cannot pick out only tagstone's tests. Wrapping the tests in a C++ namespace would probably avoid the symbol clash, but the reported names would stay ambiguous and the filter problem would remain. Renaming the suites fixes both.

I prefix each suite with Tagstone and change nothing else in it except for three new cases in the locator test, so the other test bodies and their expectations stay the same. The prefix has to go on every tagstone test file in the same step: TagstoneID3V1, TagstoneMPEGHeader and TagstoneHelpers, while the ID3V2 suites become TagstoneLocator, TagstoneFrames and TagstoneTagReaders. Any CI or script that filters on the old suite names still needs a look. To check the result, filtering on Tagstone* should run all five tests here, plus the other suites, with the same results as before apart from the three new locator cases. No test should remain under an old suite name.